At a call line for a cursor that has waits, the profiler asks ahead of time for the first records of the statement's entries in each wait table. This costs more in lookups than it saves, and call-line processing gets slower. Call handling should go back to doing only the work the move of the waits needs. The earlier prefetch of the statement's table entries, at the first wait, stays useful and should remain.

Today `onCallLine` checks whether the cursor is in `openCursors`. If it is, and `recentWaitTarget(key)` is false, it calls `prefetchWaitRecords`. That function works out the cursor's wait key. For each of `waitsByStmt`, `readStat`, `datafileStat`, and `objStat` when `rd.objStatMoves` is nonzero, it checks `contains(c)`, does a `find(key)`, and calls `FlatMap::prefetch` on the entry found. That means up to two lookups per table, on every such call, just to touch up to four cache lines. These lookups are the same kind of miss-prone work the prefetch is meant to hide, so the saving does not cover them. `prefetchWaitTargets`, which runs at the first wait, costs little by comparison and stays.

I will delete `prefetchWaitRecords` and its declaration. `FlatMap::prefetch` goes too, because it probably has no other caller; that still needs checking before it is removed. `onCallLine` then tests `openCursors.contains(tok)` inline before `recalculateWaitStructs`. The comments above `prefetchWaitTargets` and in the header should no longer mention records. Output must not change, so a test should confirm that wait attribution is identical on a trace with waits that span calls.